Project headers are included by bare paths such as "core/numerics/ProbabilitiesSpecial.h". Those paths are generic enough to clash with other projects' headers once the library is installed or used alongside other code. Every include of a project header should be qualified with the project's own top-level prefix, so that it resolves unambiguously.

This source file includes its own header and three helpers by paths rooted at "core/": ProbabilitiesKernels, detail/ProbTails, and math/Rodu387. The same bare-path style appears across sources, tests, and the parser and framework code, including "framework/FPU.h" and "tests/common/Raises.h". A directory name like "core" or "framework" can easily be shadowed by another library on the include path. I want each include rooted at "kelrune/", which matches the Kelrune namespace. Adding more include directories instead would not remove the ambiguity. The change here is purely textual, with no change to numerics or to the long double stopping rule described in the file comment.

This has to be done consistently in one pass. That covers headers such as Probabilities.h, which includes other headers, and the X-macro include of ProbabilitiesVecList.h. The build's include directories also need a look, so that "kelrune/..." resolves, probably by pointing at the parent of the header tree. The test is that everything compiles and no bare "core/" includes remain.